When the registry cannot create its folder, lock its file or write it, the error message is in Russian but the system reason after the colon comes from the C library. That reason is usually English, or depends on the process locale, so the user sees a message in two languages. Other host and file code has the same problem with its own messages. The reason for a failed system call should read in Russian, the same way everywhere in the product, so that every registry failure message is in one language and reads alike across components.

The registry code builds its failure messages with Format and a Russian template. For the system reason it passes std::strerror. That happens in MakeFolders when mkdir fails with anything other than EEXIST, in LockRegistryFile when a write lock cannot open the lock file, and in WriteRegistryFile in two places: when mkstemp fails, and when fchmod or the write loop fails. strerror returns whatever the C library has for the current locale, which is the cause of the mixed text. The shared rtl header SystemReasons.h gives SystemReason(int), which turns an errno value into a Russian phrase. The file-open check, the zip and temp-folder code and the host database code move to it in the same step. The host code even drops its own EROFS text in favour of it, so using the shared function is better than adding one more local switch of errno cases in the registry file.

Each strerror call becomes SystemReason with the same argument, and nothing else in the logic changes. In WriteRegistryFile the failure path already saves errno into a local before unlinking the temporary file, and I keep passing that saved value so that the unlink cannot replace the reason. The other call sites read errno right at the throw, as before, so they keep the value the failing call left. The Format templates, exception types and conditions all stay as they are. A reading lock that fails to open still returns nullptr without a message. Some lines get longer, so I wrap them. I add the include. Whether <cstring> is still needed here for something else needs a look before I remove it.

A test should make a mkdir fail in a way that is not EEXIST, for example with a regular file as a path component, and check that the message ends in the Russian reason and not the C library text. A second case should break the registry write and check that the reported reason matches the errno of the failing write, not one from the later unlink.